The Display menu offers only Mesh, Face and Reset View, so looking at the model from a chosen side means rotating by hand. There is also no quick way to bring the glow being edited into view, and no way to switch glow colouring, solid drawing or whole-model drawing from the menu. The view itself cannot be saved or shared. Wanted: Front, Back, Left, Right, Top and Bottom views on Ctrl+1 to Ctrl+6, and Frame Glow on F. Glow Colors, Solid and Whole Model should be checkable options, with Glow Colors remembered between starts. The File menu should get Export Picture, saving the view as a PNG, and the Edit menu should get Copy Picture for the clipboard.

Today the main window's header declares Mesh1, Face1 and ResetView1 under Map1 (the "Display" menu), with click handlers for each. BuildMenu then moves straight on to Colors. In the File menu, the Exit item follows the separator N2. Edit is built by BuildEditMenu. No member covers axis views, framing, view options or capturing the image, so I need new QAction members, click handlers and two builder methods in the header.

I want to keep the header small and put the bodies in a new Main_display.cpp. BuildDisplayItems is called right after Reset View, so the new items come below it in Display order. The six axis views differ only in caption, key and TAxisView value. A table plus a lambda that calls LookFrom and NewTr fits them better than six separate handlers, so they get members but no Click methods. The shortcuts use Ctrl+digit and plain F because the comment above the view table says those keys are free in the key table. Frame Glow has nothing to frame when no glow is shown, so it simply returns in that case. The three options copy their check state into ViewOptions and redraw. Only GlowColors is read from and written to user_settings. BuildPictureItems runs after BuildEditMenu so that Edit1 exists, and it inserts Export Picture before N2 so it sits above Exit.

Export grabs P1's framebuffer at device pixels. It should write through QSaveFile so that a failed write leaves no partial file. Tests should pin down the Ctrl+1..6 and F bindings, that Frame Glow does nothing without a shown glow, that Glow Colors survives a restart, and that the exported PNG matches the framebuffer size.